When a recording is stopped while sound is still playing, the last fraction of a second of audio before STOP is missing from the file. Stopping should keep everything heard up to the moment STOP was pressed, so recordings do not end clipped.

Today doStop just sends the stop command ("q") to the FFmpeg process as soon as it is called. FFmpeg reads its sound a little behind, because the server hands it over in blocks. On "q" it drops whatever it has not taken in yet, which by measurement is between 0 and 0.1 s of the final sound. The fix I want is simple: before sending the command, give FFmpeg a short grace period, kStopGraceMs at 50 ms, to catch up. Flushing or draining the audio pipe some other way would need more of the process plumbing than this warrants.

The wait only makes sense when the recording is running. If m_pausedFor is valid we are paused, there is no fresh sound to lose, and I skip the sleep. doStop is also the place to invalidate m_pausedFor, so the next recording starts unpaused. The sleep runs on the worker's thread, which is probably acceptable at 50 ms, but I should check that. A test should check that the sound right before STOP ends up in the file, and that stopping while paused neither waits nor carries the pause into the next recording.